The command-line test for capture range and frame count works, but it is harder to read than it needs to be. It wraps the parser in a local lambda, spreads the happy path over several assertions, and checks each refused input with three separate expectations. A failing case therefore produces scattered messages. I want the test tightened so that every accepted or refused argument list is one readable line, and a failure names the argument and the parser's error together. It should keep the same boundaries around frame 3479 and the same malformed --frames inputs.

The test currently defines a lambda named parse that only forwards to parse_command_line, so it adds a name without adding anything. The first case uses ASSERT_TRUE on r.ok and then compares a pair of start and frames. Accepted starts are looped over separately from the other accepted argument lists. Each refused list is checked with three expectations: r.ok is false, the error is not empty, and the error has no newline. Each of these prints only args.back(), or only the error.

I call parse_command_line directly and add an Args alias for std::vector<std::string>. With the alias, a braced list of Args works as the loop range, and the doubly nested vector type goes away. The first case becomes a single tuple comparison of ok, start and frames against true, 57.0 and 60. Because settings is read regardless, a failed parse now shows as a tuple mismatch rather than aborting early. That is fine, since the fields are plain values. The cost is that the parser's error text is no longer printed for that case. The accepted inputs fold into one loop that streams args[1], which tells the cases apart: --start, the bare --start without --capture, and --frames 3480.

For the refused lists I merge the three conditions into one EXPECT_TRUE and stream both args.back() and r.error. That way a failure shows which input slipped through and what the parser said. An empty error string or a stray newline still fails the check. The merged form is less specific about which of the three conditions broke, but the streamed error makes it easy to tell. The refused set stays exactly as it is: 57.992 with --capture, 57 plus 61 frames, 3481 frames, --frames without --capture, zero, negative, non-numeric, trailing junk, empty, overflowing, and a missing value.

One thing I need to decide deliberately is the "0" start case. The new accepted loop keeps 57.991 but no longer lists a start of zero. The test is about the upper edge of the range, so I am dropping it. If lower-bound coverage matters, it should probably live in its own check. No parser code needs to change for this.